Today each search cycle sends its discovery requests only once, so a single lost datagram can keep a device out of the results for the whole search. Requests should be repeated a few times within each cycle. Also, when more local addresses show up than there are usable ports, the multi-command workers should not be handed port numbers beyond the valid range.

Right now the constants header defines the SSDP request, the firmware marks, MaxPortRetries of 20, and the multi-command ports, which start at 1530 and step by 20. A cycle sends one round, so one dropped packet on a lossy network hides the device until the next search. I am adding a fixed schedule, RequestRepeatMilliseconds = {0, 300, 900}, measured from the start of the cycle. The coordinator's timer thread reads it and sends one round on every worker at each of those times. Because the first entry is 0, the immediate send is part of the same table, so there is no separate special case for it. Keeping the schedule as data also lets tests read it.

I am also adding MaxPort = 65535. The coordinator skips an address and logs the skip when NextMultiCommandPort plus MaxPortRetries would go past it, because a worker can move up to that many ports beyond its starting port. Tests should check that a cycle sends one round per entry at the listed offsets, that the repeats stop on exit, and that an address is skipped once the port limit is reached.